Tools such as msrprobe cannot see what the open reader service actually read. Its raw reads are not reachable through the control object, and error text still goes to stderr through a hand-written "swipewatch:" prefix instead of the shared reporting path. Diagnostics and recording need both: raw reads exposed, and messages reported consistently.

Right now MsrControl::open prints a registry lookup error itself, using fprintf to stderr with a literal "swipewatch:" prefix. That is the only reason the file pulls in cstdio. The backends are moving their warnings over to sayOnStderr from the runtime paths header, so this call should use it as well. Then the prefix and output format are decided in one place, and cstdio can go. I still need to check that sayOnStderr adds the program prefix itself, so messages are not left bare.

The other need is raw access. The service already emits MsrService::rawRead, and the control header is getting a matching rawRead signal plus a rawSource() accessor. Once m_service is set in open, I connect the service's signal straight to the control's signal. Forwarding signal to signal avoids a slot, and because the connection dies with the service object, a later close cannot leave a stale connection behind. A test should open a device and check that a raw read emitted by the service comes out of MsrControl::rawRead. It should also check that a failed lookup still returns lookup.result.